The settings-pane demo steps and the install-layout test find the pane by the changeable option words ("Flick up", "Alternate key"). Those words are the setting values themselves and change whenever the user taps them, so the checks are fragile. Identify the pane and reach those options through the fixed sentence text around them, and keep verifying each tap through the saved setting.

Today the "settings-pane" step expects the screen text "Flick up" and "Alternate key". The "sentence-changed" step taps those words by text, then checks gesture=2 and type=1 and expects the labels to read "Slide up" and "Shifted key". The option words are the live values inside the pane's sentence, so they are a poor anchor. They differ with the current settings and flip on every tap, and the setting checks already prove each tap worked. The surrounding prose, "on a key on the keyboard to", "input its" and the "Test Keyboard" field, stays fixed, so I anchor on that.

I tap at an offset from the fixed phrase. At -20 from "on a key on the keyboard to" I hit the word before it, and at +20 from "input its" I hit the word after it. A comment on each names the word it targets. I drop the label-text expectations and keep the setting checks. The offsets are the fragile part, so a test should show that each tap changes the right setting. The install-layout test also needs to expect "Test Keyboard" in place of "Alternate key".